Today, once a call is up, nothing records where its SIP signalling actually came from over the network. That is the peer, or the proxy it came through. There is also no way to ask whether NAT detection has fully finished rather than merely not running. Callers need both facts when deciding how to reach the peer and when NAT results are settled.

The Rovad struct keeps mediaAddress, the peer's media address taken from its SDP. It keeps nothing about the network source of the INVITE, for a call taken, or of the answer, for a call placed. The SIP layer is gaining a numeric sourceAddress on SipEvent, sized by kSipSourceAddressSize, so I'll add a signalAddress field of the same size to Rovad. The SDP and Via hosts are what the peer says about itself, so they can't stand in for where the packet really arrived from. Reusing mediaAddress would mix two different meanings. RovadInit clears signalAddress, and an empty value means not known. I'll expose it through RovadSignalAddress, which returns "" when there is none. The code that handles the incoming INVITE and the 200 answer probably needs to copy the event's sourceAddress in. It still needs a look whether the field should be cleared on hangup or decline, so that a stale address doesn't carry over into the next call.

For NAT, RovadNatDiscoveryRunning only says whether discovery is in progress. False is ambiguous: detection may never have started. So RovadNatDetectionDone returns natDetected && !natDiscovery, and false for a null rovad. Tests should check that signalAddress is empty after init. They should also check it is filled from the INVITE or answer source, and that the done flag is false before detection, false while discovery runs, and true once discovery ends.